The check for "a blank or a tab" is spelled out by hand in several places, and two files each define their own private copy of the same helper. I want one shared definition used everywhere, including the item scanner in this file, so the places cannot drift apart.

In this file, `first_item` skips leading spaces and tabs, then scans forward until it reaches a space, tab, comma or, when `slash_ends` is set, a slash. Both loops test `' '` and `'\t'` inline. The same test shows up elsewhere: the trailing-trim loop in `trimmed_length`, and file-local `is_blank_or_tab` copies in the console code and the xrdml reader. That is a duplication problem, not a bug. I am moving the predicate into a shared chars header and including it here.

The rewrite has to keep exactly the same behaviour. The comma and slash checks stay as they are in the scan loop. Only spaces and tabs go through the shared predicate; it must not quietly add other whitespace such as `'\r'`. A test should check that a blank text, leading tabs and spaces, comma ends and slash ends (only when `slash_ends` is set) give the same items as before.